Line-oriented files written on systems that end lines with a bare carriage return are read as one long line. Only LF and CR LF are recognised today. A CR alone, CR LF and LF should each count as one line end, including in files that mix them, so such older data files load line by line.

Today LineFile::Next reads characters until it meets '\n'. Afterwards it strips a single trailing '\r', and only when the line isn't too_long. A file that uses bare CR never reaches '\n', so every line runs together until max_length cuts it off. Stripping after the fact can't fix that, because the CR has to end the line at the point where it is read. So in the loop I treat '\r' as a line end. I peek at the next character with getc_unlocked: if it is '\n' I consume it too, and otherwise I push it back with ungetc, skipping the push when it is EOF. With that in place the trailing-CR pop is redundant and goes. The NUL truncation stays as it is.

For edge cases: CR CR has to give an empty line, CR at the end of the file has to give no extra line, and mixed endings in one file have to work. The script reader's block-based piece splitting presumably needs the same rule so that both readers agree. Tests should cover a material group file with bare CRs and blank lines, with its line count and the reported line number of an error, plus a tool file that ends in CR LF.